The comment that heads the editor's justified-paragraph header no longer matches how it works. It still says drawing, the caret and the mouse translate between a line's laid-out x and the x it is shown at, and that printed paragraphs cover print's reading order too. The comment should describe what the code does now, so readers are not misled.

The header already includes shown_line.h, but its opening comment still says drawing, the caret and the mouse "go between a line's laid-out x and the x it is shown at". It also says a paragraph that shows its own lines covers both print's places and "its reading order". As I understand the current design, a justified paragraph that the toolkit lays out keeps each spread line as a ShownLine, and drawing, the caret and hit-testing read that instead of converting x on the fly. The reading-order case probably no longer belongs under printed_paragraph.h. I still need to check that against that header before I drop it.

This is a comment-only rewrite. I lead with the scope, paragraphs the toolkit lays out itself such as one holding a text box, and I keep the spreading rule unchanged. Every line but the last, or one ended by a line break, is spread to the right edge. The spare room goes to the spaces after the line's last tab, in whole pixels. Line breaks stay where the toolkit put them. No code or tests change, so nothing new needs pinning down.